Bulk-loading a large file through a unique index is heavier than it should be. The list of unique keys seen so far, which lets a repeated key be refused at once, costs a separate allocation and several pointers for every key. With a million or more keys that adds a lot of memory and slows the load. I want that bookkeeping to be compact, while keeping exactly the same answers. A repeated key must still be refused and a new key accepted. That must also hold when a tree write fails during a find and the file stays in bulk mode.

Today each bulk key holds a `std::unordered_set<std::string_view>` of the keys a unique index has taken. `IsamBulkAddKey` checks `count(k)`, copies the key into the arena and then inserts a view of the stored bytes. That works, but it is a node-based set. Every key costs an allocation plus bucket and node pointers, on top of the arena bytes and the `BulkEntry` already kept for it. It is that duplication per key that I want to get rid of.

I plan a small open-addressing table private to this file. Each slot holds the entry's index plus one, with 0 meaning empty, and the upper 32 bits of the key's hash as a tag. The key bytes themselves are not stored, because `Entries[i]` already points at them. One probe reads one eight-byte slot, and the key is compared only when the tags agree. The table stays at most half full and its size is a power of two, starting at 64. Growing rehashes each occupied slot from its entry's key. I also fold the lookup and the insert into one call made before the entry is pushed, passing `Entries.size()` as the number it will get. That removes the separate `insert` after `Keys.Add` in `IsamBulkAddKey`, and the refusal still happens before anything is stored. A sorted vector or a reused hash of the prefix would not work, because adds arrive in any order and must be answered at once.

The catch is that the table now names entries by position instead of by key bytes. When `IsamEndBulk` sorts `Entries` to build the trees, every index in the table goes stale. On success that does not matter, since bulk mode ends. But when the tree write fails, the function sets `IndexDamaged` and returns while still in bulk mode. Further `BTAddKey` calls would then probe a table whose numbers point at the wrong keys. They could accept a duplicate because of a wrong comparison. So in that failure path I rebuild the table of every unique key from the sorted entries. Rebuilding clears the slots and reinserts each entry in order. No duplicates can come up, because the entries were unique to begin with. Duplicate-key indexes keep using `LastRef` and are left alone.

Smaller points. The hash is `std::hash<std::string_view>`, so the include changes from `<unordered_set>` to `<functional>`. Entry numbers are stored as `uint32_t`, which is plenty for the entry counts involved. I probably want a `KeyOf` helper, because both the probe and the rehash need a view of an entry's key.

The test has to make the stale-index case real. I'll add keys in descending order so that sorting moves every entry. Then I'll make the tree write fail during a find by injecting an I/O error on the second write through the environment hook, since the records are written first. After that I'll check that the fileblock is still in bulk mode. Re-adding keys from the start, middle and end must give the duplicate-key error, and a fresh key must be accepted.

After closing, the checker should show the damaged mark as the only problem and 301 entries on key 1. That confirms the fresh key went in and none of the refused ones did. The existing bulk-versus-ordinary comparisons cover the normal path, where the answers must stay exactly as before.